While a module is being compiled, everything its object file will contain is held in memory until the file is written: every section's raw data, relocation entries and line-number entries. For a large module this memory grows with the size of the output. It should not have to. The writer should keep only a bounded part of each section in memory and still produce exactly the same object file. That means every word, relocation, line entry, symbol reference and function line pointer in the right place, including forward references and sections that are entered more than once.

Today each section under construction holds three growing vectors, cRelocList, cLineList and cRawDataList, and nothing leaves them before the file is written. A relocation to a symbol that is not defined yet is remembered in cReferenceHash as a list of pending_reloc_t, each a section index and an entry index. Once the symbol gets its index, those entries are patched in place. That patching needs random access into the relocation vectors, so they must stay whole in memory, and so must everything else. The vectors are the cause of the growth, and the back-patching is what keeps them there.

My plan is to keep each block in a spool. Full chunks of SPOOL_CHUNK bytes go to one unnamed temporary file shared by the whole module, and only the tail stays in memory. If no spill file can be made, or a write to it fails, the tail just keeps growing, so the result is still right, only larger in memory. I considered seeking back into the spill file to patch relocations, but that means scattered rewrites and keeps the file layout tied to symbol resolution. Instead, a relocation to an undefined symbol stores PENDING_REFERENCE with a reference number in r_symndx. cReferenceIndex maps that number to the real index once it is known. At write time the value is translated as the bytes stream out. To get there, the COFF writer needs a way to take a section's block from a callback rather than from an in-memory array, so coff_write becomes a thin wrapper over coff_writeWith with a fill function.

Function auxiliary entries have a similar dependency. x_lnnoptr has to point at the function's first line entry, and that can only be computed once the layout is known. So I record, per function, the section and entry index of its first line in cFirstLines, and resolve the pointers after layout. That way I never have to look back into spooled line entries.

The edge cases are where I expect bugs. Records will not generally line up with chunk boundaries, so one entry can be split across a chunk and the tail, or across two chunks. Any translation done while streaming has to work on the reassembled bytes. A section can be left and re-entered, so its chunks sit interleaved in the spill file with another section's chunks, and each spool has to track its own offsets. References can point forward to a function defined later, backward to one already defined, or to a symbol never defined, which stays external. The first line of a function in a re-entered section is not at entry zero.

The test has to force all of this through the spilling path. I use three functions of 6000 words each, with relocations and line entries well past the chunk size, in sections big_a, big_b, big_a, so big_a is entered twice. The words cycle through a file-register reference to x with a small offset, a call to either the next function or to ext, and a literal move. Reading the object back, I check the section count. For each section I check its size, relocation count and line count. For every word I check its encoding or its relocation's address, type and symbol name (and offset, for the references to x), and for every line entry its number, address and owning function. Finally, every function auxiliary entry must point at a line entry owned by that function, with no entry just before it also owned by it. Since the line records are packed, I copy fields into locals before comparing.

Separately, the optimizer keeps every internal label in the file scope's table for the whole compilation. Freeing a function's labels once it is written, apart from any a caller still needs, fits the same aim of bounding memory, and it needs its own test.